When the app is already running, `quorvel FILE...` should pass its files to the running instance without first turning into the desktop program and loading the Qt libraries. Every such hand-over currently pays for that start. The thin `quorvel` program should send the files itself, as the same absolute, cleaned paths the app would send. It should still leave every other case to the desktop program, including a missing file or no instance running. This needs a test proving the hand-over works from a lone copy of `quorvel` with no desktop program beside it.

Right now the launcher sends tray-app starts to quorvel-app through becomeApp. That covers FILE arguments meant for an instance already running, so the desktop program is the one that connects to the socket and writes the paths. The existing test, ASecondStartHandsItsFileToTheRunningInstance, only shows that a second start delivers its file. It cannot tell whether the thin program or the desktop program did the work. Once the launcher does its own hand-over, I need a test where only the thin program could have done it.

To get that, I copy QUORVEL_BINARY alone into a fresh bin directory inside the TempDir. With no quorvel-app beside it, becomeApp has nothing to become. So if files still reach the SingleInstance that is listening, the launcher sent them. I point the child at that instance with QUORVEL_INSTANCE_NAME set to first.serverName(). The launcher's instanceSocket should resolve that to the same socket. A name that is not absolute goes under TMPDIR, or /tmp when TMPDIR is unset. That match still needs a look against how SingleInstance builds its server name. I run the child with the temp directory as its working directory so relative arguments resolve predictably. I merge its output so a failed exit code prints what it said.

The cases need to pin down path shape and ordering. "sub/../take 2.wav" has to arrive as the absolute, normalised path to take 2.wav, with the space kept. "./sub//b.wav" followed by an absolute path has to arrive as two clean absolute paths in argument order. I build the expected strings from the TempDir path. That way the message framing of each path plus a NUL byte must match what the app parses. A list that includes missing.wav must deliver nothing at all. The launcher checks every argument before it connects, so no partial batch goes out. It then falls back to the desktop program, which is absent here, so the start must exit non-zero. In that case I spin for 500 ms before asserting that nothing was received. That way a late delivery would still be caught rather than missed by an immediate check.

Each case gets a SCOPED_TRACE with its arguments. I also clear `received` before each case and end it with stop(p), so the cases stay independent. Waiting up to 15 seconds for the process to finish keeps slow machines from flaking. The launcher itself needs the socket hand-over with a send timeout and a check that the peer is the same user. That goes alongside this test.